The chat screen lacks several everyday conveniences. Enter always starts a new line and Ctrl+Enter sends, with no option to make Enter send. A request that ended without an answer (it was stopped, hit an error, or lost the link) can only be retyped by hand. The last request cannot be pulled back into an empty box for editing. There is no way to copy a link's address from a bubble, and the conversation's text size cannot be adjusted. These should be added so the chat is quicker to use from the keyboard and easier to read.

The screen state object owns its collaborators (input box, conversation, link, dictation, computer state, updater) and exposes each to QML as a constant property. It sends through `_gonder`, which takes the box's text, clears the box and hands it to `_konusma->gonder`. Nothing covers the new preferences, though. `Ayarlar` is gaining `enterIleGonder` and `yaziOlcegi`, and QML needs a place to read them. I'll add a small `SohbetTercihleri` collaborator, created in `_kur`, deleted in the destructor like the others, and given the settings in `basla` through `ayarlarKur`. It gets its own `tercihler` property rather than living on the state object itself, because the state object's job is to delegate and it is already long.

Sending again goes through a new `tekrarGonder(metin)`. It must not touch the box, since the user may have half a new message typed. It trims the text, refuses if the result is empty, if the box's send gate (`gonderilebilir`) is closed, or if there are no settings yet, and then sends with `sestenGeldi` false. The text itself comes from the bubble's new `tekrar` role, so the model decides which messages offer it.

`sonIstegiGeriAl` handles the up arrow. It only acts while no answer is running and the box is empty, so it can't overwrite a draft. It returns false when it does nothing, so QML can let the key move the cursor as usual. It needs a `sonIstek` on `Konusma`, which I still have to add and check. Copying a link's address goes through `panoyaYaz` on the bubble model. Tests should cover: which key sends with the setting on and off (Shift+Enter gives a plain new line), send-again leaving the box untouched, up-arrow only working in an empty idle box, the menu's copy actions, and the text size staying within 80–200 percent.